Opening a document or help file now goes through a single routine that may also run the path if it is executable. The two cases need separating. Stored files should only ever be shown by the desktop's program for their type. The viewer preview still has to run its program, with that program's own folder as the working folder.

Today abrir_archivo is documented as opening "a file or program". It hands the path to estado().shell().abrir, and the shell's "Open" verb was described as either the desktop's program for the file or the program itself. An executable document would therefore be started instead of shown. Meanwhile the preview of the viewer does want to run a program. I will narrow abrir_archivo to stored files, which are never run. Running becomes its own explicit entry point, ejecutar_programa, built on Shell::iniciar. It makes the path absolute with QFileInfo, passes no arguments, and uses absolutePath as the working folder, so the viewer finds its files next to it. Like abrir_archivo, it ignores the result.

Callers that preview the viewer probably need a look so they switch to the new call. The test should pin three things after ejecutar_programa on a path under a folder. Nothing new appears in shell.abiertos. Exactly one start is recorded in iniciados, with the full program path, an empty argument list, and the parent folder as carpeta.